The relay allocation test builds its whole setup by hand: a fake network, a relay, a forwarding host, a listener, a client connection and its SOCKS request, a server connect, and casts to reach both sockets. The shared relay rig used by the other relay tests already does all of this. I want the test to use that rig too, so that it stays in step with the rest of the suite and is shorter. It must still check that frames passing through the relay cost no heap allocation.

The test currently wires a `testing::FakeNetwork`, a `Relay`, a `testing::ForwardingHost` and `StartListening(3131)` by hand. It then connects a client, sends `Request(5190)`, completes the server connect, and casts `ClientSocket(1)` and `ServerSocket(1)` to `FakeSocket`. The rig's `Relaying()` already produces a relaying slot and returns its `SlotIndex`, and `Client(i)`/`Server(i)` return the fake sockets, so I can drop all of that. I keep a `ForwardingHost` built on `r.relay` and set it as the relay's host. That way `hostSeesFrames` still picks between raising frames to a plain forwarding host and leaving them to the relay, and the rig's own line-recording host never runs during the measured step. Its string building would allocate.

The burst never changes, so I build it once, before the loop. I switch the index to `std::size_t` to drop the cast. The direction loop becomes a `fromClient` flag picking references, which reads better than the pointer comparison. The measured part stays as it is. The first `Arrive` sizes the reused buffers, then the test drains the sent bytes, reserves room in `to.sent`, queues the burst quietly, and counts allocations only across `Announce`. The test should still show zero new allocations and every burst byte reaching the other side, in both directions and for both host modes. I need to check that the rig's setup doesn't leave pending work that allocates inside the measured window.